The test pin port can only run one transfer at a time. That means the adapter's new path, which keeps several transfers in flight, cannot be exercised without hardware. The fake port should accept submitted transfers and hand back their samples in order on a later collect. It should respect a configurable in-flight limit, record the most it ever held, and be able to fail one chosen collect by coming back short.

Today the recording port implements only ReadPins and Transfer. Transfer applies each state, records the transfer and fills the samples in one call. The port interface now has InFlightLimit, Submit and Collect, and the test double must implement them. The header declares the settings a test uses: inFlightLimit (0 means Transfer only), shortCollectAt (-1 means none), mostInFlight and a collects counter. It also declares a private back_ buffer for the samples still in flight. I'll build Submit on top of the existing Transfer instead of writing a second recorder. That way the states are applied and recorded exactly as the one-at-a-time path records them, so the streaming and non-streaming rigs can be compared directly. Submit then parks the samples in back_ and updates mostInFlight with std::max, which needs the algorithm include.

Submit refuses when failNext is set, when the batch exceeds capacity, or when back_ plus the batch would pass inFlightLimit. With a limit of 0 it refuses every non-empty batch. Collect increments collects on every call. It fails on failNext, on the chosen short collect, or when more samples are asked for than back_ holds. Otherwise it copies the oldest samples out and erases them from the front. The test should check three things: identical states with and without streaming, mostInFlight never above the limit, and a short collect marking the port lost.